The end-to-end helpers that open and answer the game's quit prompt hide failures. Today one Escape hold of up to 15 s is the only attempt to open the prompt. When that hold comes right after a No answer, the game still counts it as the old press and never asks. Answering a box sends the key up to ten times and gives back nothing. A lost or doubled key therefore goes unnoticed, and a test can wrongly pass or fail somewhere later. The tests need helpers whose results can be checked, that retry only where it makes sense, and that keep working under load.

At present OpenQuitPrompt focuses the main window, holds Escape, waits up to 15 s for kPromptCaption and then lets go. Answer waits for the box to be viewable and then sends the key with xdotool in a loop until the box is gone, and it returns void. That loop hides two things. A key that goes through twice could answer a box that follows, and a box that never closes looks the same to the caller as one that did. I want Answer to send exactly one press and release once the box is viewable and to report whether the box closed within 10 s. I mark it [[nodiscard]], and the GameWindowTest wrapper too, so that every call site has to assert on the result. That means the call sites in the game and robustness tests have to be updated as well.

The prompt often fails to open just after a No answer. Escape only counts as released after about 0.3 s of frames, so a hold that starts too soon is still read as the answered press. Instead of one long wait, I let go and try again with longer holds and longer pauses in between, because frames are slow under load with many balls. The total time then goes beyond the old limit to about 41 s. Retrying here is fine, because an extra Escape hold cannot answer anything. Retrying Answer is not fine, and that is the whole point of the change.

Tests that quit after a No also need a way to wait until the game has drawn a few frames. I add WaitForFrames, which counts screenshots that differ from the one before, since the balls move every frame. I also add RadioChecked for reading the radio buttons of the game's skinned dialog. The tests should pin down that one Return or one Escape really answers the box, and that a No followed by a new Escape opens the prompt again.